The menu session tests and the menu frame benchmark each build their own scratch library folder by hand. Both copy the menu fixture and the default text face, change into the folder, set the display depth, make and relocate the catalogue lists, and fill in the same library state, then undo this in their own way. The two copies have already drifted apart in how they tidy up afterwards. I want a single shared way to lay out and tear down this folder, so the test and the benchmark start from identical state and a future change to start-up happens in one place.

Today `MenuSessionTest::SetUp` and the `CatalogueSession` constructor run the same steps. They remove and recreate the folder and copy the fixture recursively. They copy `PELMO_TEXT_FACE` to `Resources/!default.ttf` and remember the previous working directory before changing into the folder. Then they call `SetDisplayBitDepth(16)`, `MakeCatalogueLists()` and `GetResourceListRegistry().RelocateAll()`, and set `CKelvaneState` to initialised with the lib version, the "Pelmo Glorpers" application, and first set-up pending. The teardown is where they differ. The test clears session-active and initialised and restores the directory but leaves the scratch folder behind. The benchmark clears session-active and restores the directory but never clears initialised, and it deletes the folder. That drift is the real problem.

I'll move the setup and its undoing into a shared test-side helper that lives under the frontend tests. It takes the target path, the fixture source and the text face, builds everything in its constructor, and reverses it in its destructor. The destructor must restore the working directory and clear both state flags. Whether it also deletes the folder is a choice I still need to make. Only the benchmark did so before, and the test's scratch folders may be useful to keep. `ReleaseMenuSession()` has to run before the helper goes away. In the benchmark that falls out naturally, because the destructor body runs before members are destroyed. In the gtest fixture I'll hold the helper in a `std::unique_ptr` built in `SetUp`, where `current_test_info()` supplies the name, and reset it explicitly in `TearDown` after releasing the session, so the order is plain.

The existing tests should pass unchanged; they are what pins this down. Running the suite repeatedly in one process would catch leftover state, such as a stale initialised flag or a wrong working directory, bleeding between cases.